The host bridge keeps its state in plain variables and is documented as main-thread only, but the application time reads the host pause clock from the sound and cursor threads while the main thread runs the host's pause and resume commands. Those reads are unsynchronised. A reader can catch a pause halfway through starting or ending and get a wrong paused total, so application time can jump. The queries should be callable from any thread and always return a consistent paused state and total. Commands and set-up stay on the main thread.

Today TBridgeState holds plain bools, two uint32_t fields (pauseStart and pausedTotal), a float, and the host window handle. The header says the whole thing is main-thread only. GetHostPausedTotal reads pausedTotal, paused and pauseStart one after another, and adds Now() minus pauseStart when paused. EndPause writes paused, then pausedTotal, then zeroes pauseStart. Now the application time calls into this from the sound and cursor threads, so that assumption is broken. A reader can see paused still true after pausedTotal has already absorbed the pause, and count the pause twice. It can also see paused true with pauseStart still 0, which adds the whole clock value. Either way the time the game sees leaps.

Making every field atomic on its own fixes the formal data race but not the tearing. The paused flag and its two numbers still change in separate steps. A mutex would work, but the readers sit on the sound thread and I'd rather not have them block behind the main thread. So I'll pack the pause clock into one 64-bit word, pauseClock. Bit 32 marks paused. While paused, the low half holds the total so far minus the pause's start time, so the current total is that value plus Now(). While running, the low half is the total itself. One load gives a reader a consistent pair, and PausedTotal derives the answer from it. The arithmetic is modulo 2^32 in the same way the old subtraction was, so a clock wrap behaves as before. BeginPause stores kPausedBit together with PausedTotal() minus Now(). EndPause stores PausedTotal(). Only the main thread writes, so the check-then-store in each needs no compare-exchange. I'll note that in a comment. The early returns are kept: a second pause or a resume while running does nothing.

The remaining fields become std::atomic as well, and so does gClock. Now() loads the clock pointer once, so it can't test one pointer and call another. The host window gets the same treatment in NotifyHostFullScreen and ForwardToHost: load it into a local once, then test and send with that copy. That way a reset between the check and the send can't pass a null handle.

ResetHostBridge can no longer assign a fresh TBridgeState, because atomics are not copy-assignable. It has to store each field: all the bools go back to false, pauseClock to 0, savedVolume to 0, and hostWindow to null. The reset as a whole is not one atomic step. It is a set-up and test path on the main thread, so that should be acceptable. The header comment also has to change to say which calls may come from any thread.

ReevaluateSound and IsHostPaused switch from the old paused field to IsPaused(). GetHostPausedTotal keeps returning 0 while the bridge is off. The muted and savedVolume logic keeps its shape, but reads and writes go through the atomics.

For tests, I'll drive a fake clock through SetHostBridgeClock. Pause at one time and check that the total grows with the clock while paused and stays frozen after resume. Pausing twice must not restart the pause, and resuming while running must change nothing. A pause spanning the 2^32 wrap must give the right difference. After ResetHostBridge, the state must read as not paused with a zero total. A stress test is also worth having: other threads read GetHostPausedTotal while the main thread pauses and resumes against a monotonic clock, and the values they see must never decrease.